vk_receiver_report only summarizes each table: its size, the count of cell and shape records, and the end messages. To see what a record actually carried, someone has to read raw non-zero bytes in the records file. The printed report should show each record as one readable line, so a receiver log can be checked cell by cell.

Today the report loop counts each WM_COPYDATA entry as a shape or a cell, using cbData against kShapeRecordSize. It passes the entry to WriteRecord for the records file and prints nothing per record. The console output therefore shows only tables, their counts and the end messages. A shared record decoder is now used by the receiver's JSON-lines output and by import_demo. Reusing its DescribeRecord on e.bytes gives one human line per record and keeps all three tools agreeing on field meanings. Writing a second decoder here is the alternative, and I avoid it so the tools cannot drift apart.

The line goes right after WriteRecord and is indented under the table heading. DescribeRecord probably has to cope with sizes that match neither record kind, since it receives the raw byte count. A test should feed a log holding one cell record and one shape record and check that each prints exactly one line in arrival order. The file's header comment has to change to match the new output.